The test helper that fills a game context with marker objects corrupts memory when it builds the fake player: setting up the player pointer writes past that player's marker slot. The player must still point at its marker and record its deletion, without touching neighbouring memory.

Each field in `fillContext` gets a fake pointer into `markers`, and its deleter records the slot index in `deleted`. The player is built by handing a `Character*`, reinterpreted from `&markers[GameContext::kPlayer]`, straight to the `std::shared_ptr<Character>` constructor. `Character` probably keeps a weak pointer to itself, as `enable_shared_from_this` does. If so, taking ownership of a raw `Character*` makes `shared_ptr` write into that member through the marker address. That write lands past the single marker slot and clobbers whatever sits next to it.

I'll use the aliasing constructor instead. A `shared_ptr<int>` owns the marker and carries the recording deleter. The `Character*` alias only supplies the stored pointer, so nothing reaches into the fake object. `get()` still returns the marker address, and `kPlayer` is still recorded when the last reference goes. Enlarging the marker slot would only hide the write. I still need to check whether the generic `marker<>` helper has the same issue for any other type with a self weak pointer. One consequence: `shared_from_this` on this fake player won't work, so tests must not rely on it. A test should check that the player's pointer equals its marker's address and that `kPlayer` appears in `deleted` exactly once on teardown. It should also check that the neighbouring markers are untouched, ideally under a sanitizer.